The runtime's shared test support header gives tests no direct way to read a tensor's elements back as an ordinary list. Tests that compare outputs element by element, including upcoming tests of dynamically shaped networks, need that without repeating pointer arithmetic in every test file.

The shared test header declares helpers like runStreaming, relativeError and randomTensor in oskel::net::test. Nothing there turns a Tensor's contents into a std::vector, so each test probably builds one by hand from t.data<T>() and t.size(). I'll add a small template, values<T>, that copies the elements out. I'm not adding a comparison helper because relativeError already covers approximate checks. A plain vector also lets exact comparisons, especially for integer or index outputs, use == and get readable failure messages. I'll make it a template rather than a float-only function so quantized and integer tensors work too.

It assumes T matches the tensor's element type. I'm leaving any type check to data<T>(), which still needs a look to confirm how it behaves on a mismatch. I'm also including DynamicNetwork.hpp here so the tests of dynamic networks get it through this one header. A quick test should confirm that values<float> on a small known tensor returns exactly its elements, in order.